When the ship is hit after its level music has already finished and been retired, the existing test only checks that nothing crashes and the ship dies. It says nothing about what happens to the tune. The stop should still reach the retired tune and leave it retired and silent, keeping its channel. The channel should be released exactly once, when the World is cleared, so no notes leak and nothing is disposed twice.

The test FinishedLevelMusicThatRetiredIsStoppedHarmlessly runs the world until the music sits in world.retired(), calls ship->hit(), checks that currentLevelMusic() is null, does one update and checks isAlive() is 0. That passes even if the stop never reaches the tune, if the tune keeps sending notes on its channel, or if its channel is freed early or disposed twice later. "Harmlessly" is the point of the test, so I want it to assert those things directly. I replace the single update and alive check with them. Before the hit I assert that the tune is not yet stopped and still has its channel, so the later checks mean something.

To observe the synth side, I take the tune's channel from fake.synth.instrumentOf.begin()->first. That probably relies on this being the only instrument assigned in the test, which I should confirm. I count the NoteEvents in fake.synth.notes on that channel before the hit. After the hit I expect music->isStopped(). Then I run 64 more updates and check three things: the tune is still the single retired entry, no new notes arrived on its channel, and the channel is still counted once in fake.synth.live. Finally, world.clear() must dispose that channel exactly once, which I count with std::count. That needs the algorithm header. If the current stop path does not meet these, the production side needs a look too.